The coin detail ("About") window opens at a fixed 480 × 300, but a loaded detail is 800 points wide, so most of it sits behind a horizontal scroll bar. Frames saved by earlier versions are just as narrow, so users who already moved or resized the window keep the cramped size. On first opening with nothing saved, the window should take its content's size, fully on screen, once the detail is in. A saved frame narrower than the content should be widened to it, kept where it is if it fits, and the widened frame saved from then on.

Today `createWindow` puts the `AboutTokenView` inside a `QScrollArea` with `widgetResizable` set. It resizes the window to `CoinDetailWindow::contentSize`, then applies a stored frame on top if there is one. The existing test pins this: it compares the first window's size to `contentSize`. The content keeps its own width, 800 with a detail, so a smaller window scrolls sideways. That is the symptom: a window far narrower than what it shows.

Raising the constant to 800 would be the obvious fix, but it is the wrong one. The content's size is not fixed. While loading, the view shows only a short text, and the final height depends on the coin. The scroll area also hides the real constraint by letting any width through. So I drop the scroll area and put the view straight into the window's `QVBoxLayout`. The layout then keeps the window at least as wide as the content's minimum, and nothing can be cut off sideways. To follow the content as it grows, the window reacts to `QEvent::LayoutRequest` after the base `event()` has run, so the layout already holds the new sizes. It then calls a fit routine. Whether that fit takes the whole content size or only widens depends on whether a frame was stored.

There are edge cases. The screen's available area may be smaller than the content, so the fitted size is bounded to it, and the frame is moved back inside the screen. It only shrinks if it is larger than the screen. A stored frame that already fits keeps its position, so a frame at 0,10 stays at 0,10 even after widening. After a fit, the new geometry has to reach the store the same way moves and resizes already do. Otherwise the old 480 × 300 would come back on the next launch.

In the test file, the first-opening test can no longer expect `contentSize`. Before the detail arrives, the window should simply equal its own `sizeHint()`, the loading text's size. I also need a helper that reports whether any visible horizontal `QScrollBar` is among the window's children. That catches scrolling coming back through any nested widget.

One new test starts from an empty store in a `QTemporaryDir` so no earlier frame leaks in. It waits until `isLoading()` is false, then expects the window's size to equal the view's `sizeHint()` bounded to the screen's available geometry. It also expects the width to be at least 800, the geometry to lie inside the screen (printing `frameText` on failure), and no horizontal bar. A second test stores "0 10 480 300", the old size. It expects the width to become the view's `minimumSizeHint()` width, at least 800, with the top-left still 0,10, no horizontal bar, and the stored frame read back through `frameFromText` at least 800 wide.

These tests assume a screen at least 800 points wide, which is reasonable for the test setup. The includes `QScreen`, `QScrollBar` and `QTemporaryDir` join the test file. Other tests that relied on `contentSize` or on the scroll area probably need a look too.